In the WebEngine preview, a page that names no character set, such as plain ASCII HTML without a meta charset, shows accented letters wrongly once they are typed into the editor. For example, "è" appears as "Ã¨". Typing inside a textarea also reloads the whole page instead of patching it live. Letters typed into such a page should appear exactly as typed, without reloads, and the page should report UTF-8 as its character set.

Right now the scheme handler serves the preview file straight from a QFile and replies with a bare "text/html", so the browser reads the file as it reads any file. The pane does set the default text encoding to the document's charset, falling back to utf-8. Still, an all-ASCII page apparently ends up being read as Windows-1252. When a UTF-8 letter is then inserted, its two bytes show up as two Windows-1252 characters. The textarea reload probably comes from the same mismatch between the page and the live text. Relying on the default encoding setting is evidently not enough, so I want the response itself to carry the charset.

I'll read the file into a QBuffer and answer with a type computed from its bytes. A missing file still yields an empty buffer, which keeps the "nothing typed yet" case. If the document has a charset, and the page contains neither "charset" nor "encoding" anywhere (case-insensitive), I'll send "text/html; charset=" plus the charset. Otherwise I'll leave the type bare, so a page that declares its own encoding keeps it. That check is crude and may skip some pages that never really declare a charset, but it never overrides a real declaration. The handler needs the charset passed alongside the preview file. The test should type into both a paragraph and a textarea, check the DOM text, and expect zero reloads and a characterSet of UTF-8.